Composing each new word copies the whole background over the frame, even though only the previous word and the clocks drawn since have to be cleaned. The reported changed area is one rectangle that spans from the word at the top to the clock at the bottom. Both should cover only what actually changed, so less is copied and less has to reach the screen.

Today composeFrame computes the old area as the union of m_wordArea and m_clockArea. It still calls copyRect over Frame.rect(), so every word pays for a full background copy. m_changedArea is then the bounding rectangle of old word, old clocks, new word and new clock. Because the word sits at the top and the clock at the bottom, that rectangle covers most of the frame. Outside the last word and clocks the frame already equals the background, so I only need to restore those parts. I also need to report them as separate pieces. A QRect cannot hold two disjoint boxes, so I switch m_changedArea and the changedArea() accessor to QRegion. The accessor returns a const reference. Then composeFrame copies each rectangle of the old region. Callers that used the QRect probably need a look, for example code that pushes the area to the screen. In the test helper, contains(x, y) must become contains(QPoint(x, y)).

The test should still check that nothing outside changedArea differs from the previous frame. It should also pin the new risk. After ComposeFrame, everything outside changedArea must equal background(), so no trace of an earlier word or clock is left when only parts are cleaned.